The sweep harness cannot yet build the specifications that the new single-rate FIR filter functions need, so those exports go unexercised. I want the sweep to be able to make a small FIR specification for each tap type: real and complex float and double, plus float taps on complex float data. It should cover both the direct form and the FFT form, and it should release whatever it made. Without this, a whole group of new exports gets no sweep coverage, including the 16-bit forms that reuse the float specifications.

The sweep namespace already has helpers that build specifications for sweeps, such as sweep_morph_adv, sweep_hist and sweep_topk. Nothing comparable exists for single-rate FIR. The sweep passes one size parameter, numIters, so the helper has to get everything it needs from that. I plan to use fixed, asymmetric 5-tap sets, with nonzero imaginary parts for the complex ones, and choose the algorithm by parity: direct form for odd numIters, FFT for even. That covers both paths without adding a parameter. I set maxLen to numIters because a direct specification accepts at most maxLen samples per call. The FFT form accepts any count. A non-positive numIters falls back to maxLen 1, since the Init probably rejects zero. A huge int64 is narrowed by int(), and that probably deserves a look.

Releasing is awkward because the caller only holds an opaque DaxoFirSrSpec. The documented behaviour is that a specification from another Init gives 21, so my plan is to try each typed Release in turn and stop at the first success. I still need to check whether the float-taps-for-complex kind, which is recorded separately as FirSRMixed, is accepted by any of the four Releases I try. If none accepts it, it needs its own Release32f_32fc attempt.

The declarations and a comment describing `which` go into the sweep header. Tests should pin down four things. Every `which` must give status 0 at both odd and even numIters. Each specification must work with its matching FIRSR call, and with the 16s/16sc calls for the 32f/32fc ones. Direct calls must not exceed numIters. Freeing every kind must leave nothing allocated.